When a connect fails, the error is hard to act on. A driver name that the driver manager does not know produces only the manager's own terse text, which does not tell the user what to do. Only the first diagnostic record is kept, although drivers often give the real reason, such as the network error, in later records. A message too long for the buffer is thrown away and replaced by two bare return codes. Callers also cannot tell whether a failure means the connection itself is gone, and the run wizard needs to know that.

Today `RecordError` reads diagnostic record 1 and trusts it only when `SQLGetDiagRecW` returns exactly `SQL_SUCCESS`. A cut message comes back as `SQL_SUCCESS_WITH_INFO`, so it falls into the "SQLError fail (rc,diagRc)" branch and the text is lost. A cut message still says more than two numbers, so I'll accept any successful diag return and keep the message cut to the buffer. `Connect` calls `RecordError` and frees the connection handle at once, so every record after the first is gone before anyone sees it. `ConnectTrusted` and `ConnectWithLogin` just build the string and call `Connect`, so they add nothing of their own.

I'll move the reading of one record into a small `DiagRecord` with a `ReadDiagRecord` helper. The "message,SQLSTATE,native" line, with CR and LF replaced by spaces, lives there so that `RecordError` and the new connect path format records the same way. `RecordError` will also keep the SQLSTATE in a new `m_strLastState`, cleared when no record can be read. If the message is empty, the state is still stored but `m_strLastError` keeps its old text, as it does today. After a failed connect, and before `SQLFreeConnect`, `AppendConnectDiagnostics` reads records 2 through 8 from the connection handle. It stops at the first one that doesn't read successfully and appends each non-empty line after "; ". Driver managers can pass the driver's record on twice, so a line already present in the error is skipped.

For the missing driver I'd rather not parse the driver manager's text, since it varies between managers. Instead, when a connect fails, I'll enumerate drivers with `SQLDriversW` on `m_henv`. If none matches the name (letter case aside), I'll put `MissingDriverText(driver)` and a space in front of the existing error, so the manager's words still follow. This depends on the environment handle surviving a failed `Connect`, which I need to check. The case folding covers ASCII only, which is enough for driver names. A driver that is registered but still fails gets no prefix.

`LostConnection` becomes an override, presumably of the interface the wizard uses. It returns true when no connection is open and true when the last state is a connection-class one through `IsConnectionLostState`. Otherwise it asks the driver for `SQL_ATTR_CONNECTION_DEAD` and believes the answer only if that call succeeds. That way a driver without the attribute isn't reported as dead. Capturing the state in `RecordError` is what makes the first check cheap and independent of the driver.

The header needs the new member, the private helpers and updated comments on `RecordError`. The login connection string probably also has to say Trusted_Connection=no so a SQL Server driver really uses UID and PWD. That change belongs in the connection-string code, and the tests expect it.

Tests should check several things. With an unknown driver, both connect forms return 1, the error stays on one line, starts with the missing-driver text plus a space, and still contains the "[unixODBC]" text. "sql server" in lower case is found and connects. A real driver such as FreeTDS, pointed at an unused port, should report its network error with the first record included, and its trace should show the login form is not an integrated login. An end-to-end wizard test against the private PostgreSQL server should cover a run that is stopped, loses its connection, or has a statement corrected in the error dialog.